On the Signatures page, Verify Signature with the wrong kind of key (an SSH signature with a minisign public key, or a minisign signature with an allowed_signers file) shows veltool's command-line advice, such as "give -p or -P". Page users have no such options. The message should instead say what to put in the page's own fields.

Today the signature library raises plain std::runtime_error with veltool's option names baked in. Examples are "give -p or -P (--key and --keyring name OpenPGP keys)" in Ed25519KeyOf and "--allowed-signers FILE and -I PRINCIPAL" in SshCheck. The page's Check passes these through unchanged. The library shouldn't know either front end's vocabulary. So I'll have it raise a TWrongSignerKey that states the problem in words and carries a TSignerKeyNeed: PublicKey, AllowedSigners or OpenPgpKey. Each caller then appends its own advice. The page catches it in Check, and KeyFields phrases the need in terms of the signer's key and the Principal field. veltool has to append "give -p or -P" and similar itself, and its test expectations change to the full text.

While I'm at it, DetachedCheck should hand OpenPGP signatures to OpenPgpCheck before the allowed_signers test. That way an allowed_signers file given for an OpenPGP signature gets the OpenPGP advice, not the public-key advice. In the page test, a .sig with m.pub should say "fill in Principal", and a .minisig with allowed_signers should say "leave Principal empty". Neither message should contain an option like " -".